When the main window starts, it clears away the temporary files that killed saves left in the last-used folder. It must take only those files and never one of the user's own, even when the user's name looks like ours, such as one ending in ".talvo-save". Today the startup test doesn't pin this down, so a user's file could be deleted without any test failing.

The startup test, StartingRemovesWhatSavesThatNeverFinishedLeftWhereTheDialogsO…, stores a LastFolder setting. It then creates two empty files with plain QFile opens: the leftover probe.spj.Ab12Cd.talvo-save and a lookalike probe.spj.Ab12Cd. Constructing MainFrm must remove the first and keep the second. The only user file it checks lacks our suffix. A name like probe.backup.talvo-save has the suffix but not the random part before it, and nothing covers it. Leftover recognition elsewhere now checks a file mode mark set with filechecks::LeftoverMode as well as the name. So an empty file with the default mode probably no longer counts as a leftover, and the test has to create its leftover the way a killed save would.

I'll write the leftover with filechecks::WriteLeftover and the user's files with filechecks::Write, so contents and modes match the real cases. The kept list gets a second entry, probe.backup.talvo-save. After MainFrm starts, the leftover must be gone and each kept file must still exist and be removable. The failure message names the path, so we can see which one was wrongly taken. The recent-projects startup test and the writer tests each keep a user file with our suffix, results.backup.talvo-save, so every cleanup path is held to the same rule.